The demo server closes its sockets by hand. If serving a connection throws, or a later step in opening the listener fails, a descriptor can be left open, and a failed listen leaves the socket file on disk. Every exit path should release both.

Right now `serve_all` accepts a connection into a plain int, passes it to `serve_connection` and then calls `::close` itself. If `serve_connection` throws, that close never runs and the descriptor leaks. `Listener::open` has the same weakness: it closes its fd manually in one error branch. When `listen` fails after a successful `bind`, it also leaves the bound socket path behind.

I want the small owning descriptor wrapper from the support header to hold the accepted connection. It closes at the end of each loop iteration, on `continue`, on the early return in `once` mode and during unwinding. That beats adding try/catch around the call. `serve_connection` still receives the raw fd through `get()`. The listener should own its fd the same way, and that needs more changes than this loop. `bind` and `listen` failures need separate branches, because only a failed `listen` has a path that must be unlinked. The fd moves into `fd_` only on success. The destructor closes it through the wrapper before checking the inode and unlinking. Tests should confirm that a client sees EOF after each request and that `once` still stops after the first request. They should also confirm that a failed `listen` leaves no socket file.